When another program holds the database file, the program waits in silence, for up to the busy timeout (QUORIX_BUSY_TIMEOUT_MS, 5000 ms by default). During that wait the window shows no sign of life. A menu the user had open stays drawn over the window, and the cursor looks as usual, so the program seems frozen. It should close any open menu and show the wait cursor for as long as it waits. The cursor should go once the program takes events again, or at once if the wait gives up. Reading a file nobody holds must show no sign at all.

Right now openHandle calls sqlite3_busy_timeout(db, busyTimeout()). With that, the engine sleeps and retries inside the database call and gives the application no hook. The call runs on the window thread with no events processed, so nothing on screen changes. Any popup stays painted, the cursor stays an arrow, and the user cannot tell a held file from a hang. To react only when there really is a wait, I need to be told when the engine starts waiting. That means swapping the timeout for sqlite3_busy_handler with my own callback. It gets the retry count, so retry 0 marks the start of a real wait, and a file nobody holds never calls it.

The handler has to keep the same timing as the built-in timeout, so the limit users set does not change meaning. I'll pace it with the engine's own table of delays: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, with the last value repeating. From the retry number I add up the time already spent and sleep the smaller of the next delay and what is left of the timeout. The timeout goes in as the handler's void pointer through intptr_t. When nothing is left I return 0 so the engine reports busy and engineError still names the file as in use. I'll put this behind a waitForHeldFiles(sqlite3*) declared in the header, so openHandle makes one call.

The sign itself sits in a small static helper. On the first retry it closes popups while activePopupWidget returns one, and stops if a close is refused so it cannot loop. Then it sets the wait override cursor and posts a zero-delay singleShot that restores the cursor when events run again. A flag keeps nested or repeated waits from stacking override cursors. When the wait gives up, the handler restores the cursor right away, since the error box that follows should not carry a wait cursor. All of this runs only if the instance is a QApplication and the current thread is its thread. Worker threads and console tools touch no widgets.

The test should cover three cases. A read with no holder leaves an open QMenu visible and no override cursor. A held file released within the timeout closes the menu, shows Qt::WaitCursor after the read, and clears it after processEvents. A held file that outlasts a short timeout throws ErrFileInUse with the menu closed and no override cursor left.